Importing evolution edits from a CSV is supposed to leave the ROM exactly as saving the same edits in the editor would. It does not do that for values the editor has no row for. Two cases go wrong. An unlisted method whose word has a high byte set should be kept word-for-word. A Level Up slot whose level word reads as a level with no row (0x01C8 reads as 200) should keep its original level word while the target still changes. Import should match the editor's save in these cases too, so that a CSV round trip does not silently alter bytes the user never touched.

The test already pins several cases. A Level Up slot with stray high bytes (method 0x0104, level 0x0120) is rewritten to clean words 4 and 32, because those values have rows and the editor would write them fresh. An unlisted method keeps its method and parameter. A None slot leaves its parameter alone. An unlisted held item keeps its word. But the unlisted-method slot stores 0x0040, so the test cannot tell the difference between "keep the original word" and "write the low byte back". An importer that masks the method to a byte and writes it back would pass. I suspect the import path does roughly that. It probably also always rewrites the Level Up level word from the decoded level, even when the decoded level (200 here) has no row in the editor.

The rule I want is one rule for every value: if the decoded method or level has a row, write the canonical word. If it has no row, carry the original word through untouched, high byte included. The other option would be to normalise unlisted values too. That would break the promise that import does what the editor's save does, because the editor cannot represent those values and so leaves them as they are. I need to check the import code where method and level words are encoded. Keeping the original word probably means threading the raw word from the plan rather than re-encoding it from the decoded number.

For the test, slot 2 now stores 0x0140 and must come back as bytes 0x40, 1. A new slot 5 stores Level Up with level word 0x01C8 and target 3. The CSV gives level 200 and target 4. That must yield 4, 0, 0xC8, 1, 4, 0, so only the target changes and the level word keeps its high byte. The changed count becomes five, and the byte comparison widens to 30 bytes to cover slot 5.